The cheque, authentication, needle-impact and passenger-ticket entry points in the fiscal layer each work out for themselves how the call is logged, whether the printer is a Yanco, and whether the request is forwarded to a driver. Each one reaches into global printer state to decide this. These functions should instead take the per-call context from the export wrapper. That way every export routes the same way, and the logic can be tested without global state.

Right now each fiscal function takes only its raw arguments. It builds a core::ExportCall by name and queries core::isYanco() for the Yanco layout and transport branch. It forwards through protocol::forwardToDriver with a hand-built requestRecord (35 for the cheque). The export file wraps each of these in guarded with a no-argument lambda, so nothing about the call's route travels in. I want the wrapper to hand over a Road instead. Each declaration in this header gains a leading const Road& parameter: printCheque, printChequeCopy, setChequeDefaults, cancelChequePrint, authenticate, programAuthenticationCharacter, setNeedleImpact and openPassengerTicket. The JournalCheque function pointer also gains it, so the nested electronic-journal cheque can follow the same route. The header therefore includes protocol/road.h and pulls Road into the fiscal namespace with a using-declaration.

I prefer this to keeping a thread-global route because it makes the dependency explicit. Tests can also pass a fake road. The export side switches from guarded to enter with lambdas taking the road, and journalChequeNotBuilt gets the extra unused parameter. In the implementations, ExportCall becomes protocol::Call built from the road and exportRow. The ticket call keeps its always-on separator through core::Header::Always. Any other callers of these functions still need a look. Tests should check that a Yanco road still refuses an unknown bank with -7 and reports "Erro de comunicação". They should also check that forwarding still carries the same argument list.